Long operations, such as opening a table and building its work index, re-sorting, creating a table or restructuring one, give no sign that the program is working. The user sees a normal cursor and may click again or think the program has hung. A wait cursor should show during that work. It must always be restored, whether the work finishes, throws, or is nested inside other busy work. When an error ends the program, its error box should appear under the normal cursor, not the wait cursor.

Right now nothing sets an override cursor around the slow engine calls. These are DBUSEAREA plus DBCREATEINDEX in EDITARDBF, the index rebuild in ORDENAR, and createTable or restructure in GUARDAR. Pairing setOverrideCursor and restoreOverrideCursor by hand at each site would be fragile. Qt stacks override cursors, so an exception or an early return that skips a restore leaves the wait cursor stuck. I want a scoped guard, kit::BusyCursor, that pushes on construction and pops on destruction. It also needs an explicit end() so a scope can stop showing busy early, as EDITARDBF does once the table is open. A static count, shown(), tracks how many guards are live.

Fatal errors need care. SHOWERROR shows its box and then exits, possibly while guards are still alive and never unwound. So before the box or its hook runs, it should call BusyCursor::clearAll() to pop every override it owns. Any guards destroyed later must then not pop again. Each guard probably needs to remember whether it still holds a push, so end(), clearAll() and the destructor do not double-restore.

The test should check four things. Nesting gives a count of 2. An exception thrown out of the inner scope brings the count back to 1 while the cursor shape stays Qt::WaitCursor. end() on the outer guard clears the override entirely. Finally, DEFERROR raised under two live guards must show its hook with no override cursor, exit once, and leave shown() at 0 after those guards' destructors run.